The image tests write scratch files into the shared gtest temp directory, and nothing deletes them when the tests finish, so every run leaves files behind. Scratch files should live in a folder of their own that is cleaned up when the test program exits, so repeated runs do not pile up clutter.

Right now ScratchPath builds a name from ::testing::TempDir(), a fixed "lumora_images_" prefix, the process id from getpid(), and the caller's name. That keeps paths unique per process, but the files sit loose in the shared temp directory and are never deleted. Adding cleanup in each test would be fragile and easy to forget. What I want is one place that owns the scratch area for the whole test program. The shared ScratchFolder helper in base/test_support.h probably already does this: it creates a folder and removes it at exit. A function-local static gives exactly one such folder per process, created on first use. Its destructor runs during static teardown, after the tests are done.

With that in place, the getpid() suffix and the unistd.h include are no longer needed here, because uniqueness comes from the folder. I still need to check that ScratchFolder's operator/ returns something that converts to std::string, and that it really makes its folder name unique per process, since tests may run in parallel. A test should confirm that the path falls inside the folder, that writing and reading through it works, and that two different names give different paths.